The Python bindings for the function class repeat the same boilerplate in several places. Each operation that yields two numbers and reports failure with a 0 return code declares its own locals, calls the library, and forwards everything to a checker. The `__eq__` and `__ne__` methods each repeat the same type check and `NotImplemented` fallback. I want this repetition removed so new bindings of either kind are one-liners and the two comparison methods cannot drift apart. Behaviour seen from Python must stay exactly the same: the same tuples, the same VyMathError messages, and the same comparison results.

Right now the `Checked` helper takes an already computed return code and the two doubles. So `resultant_and_moment` and `excentricity_and_resultant` each declare two locals, call `GetResultantAndMoment` or `GetExcentricityAndResultant`, capture the code, and pass all of it along. When the code is 0, `Checked` sets VyMathError with the given text and throws `error_already_set`; otherwise it builds the tuple. `__eq__` and `__ne__` are two nearly identical lambdas. Each checks `py::isinstance<Function>` and returns a borrowed `Py_NotImplemented` for other types. Otherwise it returns the library's `operator==` result, negated in the `__ne__` case.

The obvious minimal option is to keep `Checked` and tighten the call sites. That still leaves the locals and the code capture at every site. Both library calls share one shape: a non-const member taking two `double&` outputs and returning int. So I'll give the helper the `Function&` plus a pointer-to-member of type `int (Function::*)(double&, double&)`, and let it own the locals and the call. I still need to confirm that neither method is const or overloaded. Either would make `&Function::GetResultantAndMoment` fail to match or become ambiguous. The locals stay uninitialised on failure, but that's fine because we throw before reading them. Tuple order stays (first output, second output), which is what the docstrings describe.

For the comparisons, one helper takes a `bool equal` and returns `py::bool_((f == other) == equal)`. That gives the plain result for `__eq__` and its negation for `__ne__`, with the `NotImplemented` path shared. Returning `NotImplemented` instead of `False` still matters: it lets Python try the reflected operation. For a non-Function operand, `==` ends up False and `!=` ends up True through Python's identity fallback. The messages "resultant_and_moment failed" and "excentricity_and_resultant failed" are passed through unchanged.

Nothing outside these bindings should need to change. Tests should check several things. Both methods return a two-tuple in the documented order. A failing case raises VyMathError with the exact message. `f == copy(f)` is True and `f != copy(f)` is False. Comparing two different functions gives the reverse. Comparing against a non-Function, such as an int or None, gives `==` False and `!=` True without raising.